Test profiles are always created under TMPDIR, or /tmp when TMPDIR is unset or empty, so a test cannot place its profile inside a directory it controls. Tests need to be able to name a parent directory for the temporary profile, with the current default behaviour kept when no parent is given.

Right now the TempProfile constructor takes no arguments. It reads TMPDIR, falls back to "/tmp" if that is null or an empty string, appends "/blackjack-profile-XXXXXX", and calls mkdtemp on the result, aborting if that fails. The base directory is therefore fixed by the environment, and no test can choose where its profile goes, for example under a directory it will later inspect or clean up itself.

I'll have the constructor take a const std::string reference to a parent directory. A non-empty parent wins; otherwise the existing TMPDIR-then-/tmp fallback applies unchanged. Using an empty string as "no preference" keeps the default path easy to keep: the header probably needs a default argument of an empty string so existing callers still compile, and that needs checking. The caller has to make sure the parent exists, since mkdtemp does not create intermediate directories and a failure still aborts. Tests should pin down that a supplied parent is used as the prefix, and that the empty and absent cases still use TMPDIR or /tmp.